When an upload has to leave out an answer, for instance a device text with a byte that has no character, the frame that offers the DTM only the FDT interfaces gets that note as a separate error message, ahead of the other notes. Nothing there says the upload was only partly carried out. The runtime's own frame likewise has no verdict in its report. Both frames should end such a transfer with the DTM's verdict: the upload was partly carried out, which answers were not taken, and how many transactions were answered. Each word should reach the user once, in the same order in every frame.

Today an FDT-only frame hears a transfer's notes through its error messages, and the test builds the expected list as the not-taken notes followed by the said ones. The one upload case with a not-taken note, PHYS/TAG_DESC with byte 0x81, therefore reaches that frame as a bare line first and then the said lines. It never hears that the upload as a whole was not fully carried out. The runtime frame files the same note as a notTaken entry in the transfer report and shows nothing further. So the two frames differ in order, and neither states the outcome.

The cause is that an answer not taken is treated as just another note beside the rest, when it changes the transfer's outcome. An upload that cannot take a value the device gave is partly carried out, and the DTM should say so in its own verdict. That verdict names the answers not taken and the count of transactions answered, here 453 of 453. Once the verdict carries the not-taken text, the FDT-only frame must not also get that text as a separate message, or it hears the same words twice. That frame's errors become the said notes followed by the verdict. In the runtime frame, the report keeps its notTaken notes, carries the verdict as a field, and the prompt still receives no errors.

I could have left the not-taken note as its own message and appended a short verdict after it. That repeats the words, which breaks the "once" the test is named for. I could also have kept the note out of the verdict, but then the FDT-only frame, which gets no report, would only learn that something was left out without learning what. Folding the note into the verdict keeps one statement that every frame can receive.

Some edge cases need care. Downloads that leave out parameters lacking a value or holding one they cannot hold, or that a user level keeps in the project, are still carried out. Their verdict must stay empty, and nothing may be pushed onto the FDT-only errors for them. The verdict comes only for a transfer not carried out. The other frame tests, which expect a write whose answer cannot be read to be said "may have been carried out", must not conflict with this wording. The verdict's own code is probably where "partly carried out" and the transaction count are formed, so it needs a look to confirm how not-taken answers join that line.

The test should pin down that each case holds an expected verdict string, empty for the two downloads. For the FDT-only frame it should check that errors equal the said notes plus the verdict when there is one, and that there is no transfer report and no prompt reports. For the other frame it should check that transferReport()->verdict equals the expected string, that the said and notTaken notes still split as before, and that the prompt sees no errors.